JobEvent's kinds are a plain enum, so names like kStatus and kKey leak into the surrounding scope and convert silently to int. That lets a kind be compared against an unrelated value without error. The kinds should be strongly typed and always written qualified. The key-link headers also belong under keys/ rather than link/, and every include needs to follow the new location.

Right now JobEvent::Kind is an unscoped enum inside the struct. Code writes JobEvent::kStatus or JobEvent::kKey directly, and a comparison like event.kind == JobEvent::kStatus also works as an integer. This test counts status events by adding the bool result of that comparison to a size_t. Making Kind an enum class removes the implicit conversion to int and the unqualified names. The comparison itself still yields a bool, so the counting idiom keeps working once it names JobEvent::Kind::kStatus. The key_link header is moving from link/ to keys/, so the include here has to change as well.

Every user has to switch to the qualified form: FormatJobEvent's switch, the JobEventLog helpers, MakeJobTimeline, the KeyScript test builder and the resume tests. The same scoped form applies to the sim::PacketFault and JobPlace kinds those tests use. Brace initializers like {JobEvent::Kind::kKey, code, {}} keep aggregate order, so nothing else shifts. Probably no behaviour changes, and the existing timeline test still pins that the step count equals the number of status events.